When a company or permission value reaches the session package as a numeric with trailing zeros, such as 4.0 or 1.00, the getter likely returns it with those decimals ("4.0") and not "4". Integral numerics passed to the session setters should read back as plain integer text, matching what already happens for a float 3.0 and for a text '12'. Code that compares these values as strings depends on this.

Today the session test binds 3.0 to KAVRO.PKG_KAVRO__SET_EMPRESA and reads back "3". It also passes '12' and gets "12", and 'doze' is rejected. A value cast explicitly to numeric probably goes through a different path. Postgres numerics keep their scale, so a plain text conversion of 4.0 or 1.00 keeps the trailing zeros. Most likely the setters store the numeric's text form unchanged. I want to normalise integral numerics to their integer text, the same form float input already gets. I will not reject or round non-integral values here, because that would change accepted input beyond this issue. The same normalisation has to reach PKG_KAVRO__SET_PERMISSOES. That function takes three arguments, and NULL must stay NULL.

The test in companyOfTheSession should bind "4.0" cast to numeric and expect "4" back from GET_EMPRESA. It should then call SET_PERMISSOES with 1.00 cast to numeric, a literal 0.0 and NULL. Concatenating GET_NO_INSERT, GET_NO_UPDATE and a coalesced GET_NO_DELETE should give "1 0 -". That pins down both the trailing-zero trimming and the NULL pass-through in a single comparison. The existing '12' and 'doze' checks stay after these lines and should still pass.